When a row edit is saved, the engine commits as soon as the UPDATE has changed exactly one row. The caller has no last chance to give the change up. It might want to, for example when it has stopped waiting on slow database work. A late "no" should roll the change back and fail the write instead of committing.

Today the SQLite UpdateRow runs its UPDATE inside a transaction. It checks that exactly one row changed, resets the statement and then executes COMMIT at once. The ODBC engine likewise goes straight from its row-count checks to transaction.Commit. I want the caller to decide at that last moment. So every engine's UpdateRow takes a callback, a std::function<bool()>, and asks it only after all the validation passes. If it says false, I throw EDatabaseError with "修改已放弃". In SQLite the existing catch then rolls back whenever autocommit is off. That keeps "all or nothing" intact.

The gate belongs right before COMMIT and not earlier. That way a refusal never hides a real failure like a missing or duplicated row. Once the gate says yes, the commit is under way. The interface comment and both overrides have to change, and so does every caller. A test should pin down that a false gate leaves the row unchanged and the error text appears. It should also check that the gate is never asked when zero rows matched.